When the built-circuit dialog or the command line gets a noise index and DC voltage for a resistor the stage lacks, it does not refuse them. Examples are Rload with no load resistor, or R1 on a buffer. The calculation refuses them only later, in the results. The wanted outcome is that the dialog and command line refuse these up front, in the same sentence the results show.

Today PartRefusal covers only FindFaultyPart: a lone bias capacitor, a correlation out of range, or a negative part. It returns a string_view. The dialog's Refusal and CheckBuiltCircuit both go through it, so neither catches excess noise given for a missing resistor. The results build that sentence separately with ExcessNoiseOfNoResistorNote, in their own anonymous namespace. I will move WhyNoResistor and ExcessNoiseOfNoResistorNote next to PartRefusal. After the faulty-part check, PartRefusal will consult ExcessNoiseOfNoResistor. BuiltCircuitRefusal then folds kExcessNoiseOfNoResistor into the kFaultyPart case and returns PartRefusal directly. The note is composed at run time, so the return type becomes std::optional<std::string>, and every caller adapts to that.

The dialog's ReadStage currently reads only the built-circuit fields plus ampType. The check needs the whole stage, including whether a load or bias resistor is given. So ReadStage should use ReadNoiseInputs(m_form).inputs. The test table gets an Rload case with no load resistor, expecting the full "(none is given)" sentence. The test also requires BuiltCircuitRefusal to agree and the outcome to fail.